When stepping through a folder, only the single next picture is decoded ahead of the user. At a steady pace of steps, the worker sits idle while that one waits, and the picture after it is only started once the user has stepped. So each step can still find its picture not ready. The decoder client should accept several pictures ahead, in order, and decode them one after another while it is idle. The pictures ahead, and the one on display, should stay kept, and a new load should cancel what is still queued.

Today DecodeAhead takes one path. It returns at once if the worker is busy or a load is pending, and skips a file whose current version is already kept. Otherwise it calls KeepOnlyCurrent and sends a single Decode. Nothing follows when that decode's answer is read in HandleDecode, so the worker idles until the next step asks again. That is the cause: one picture of lookahead cannot cover a user whose steps come about as fast as a decode.

I'll make DecodeAhead take a vector of paths and store them with their flags and preview size in members. The cache drops everything except the current decode and those paths, so KeepOnlyCurrent becomes KeepOnly(paths) in the cache. A new SendNextAhead walks the list and discards entries whose stamp can't be read or which are already kept. It sends the first one that remains and removes it from the list. It does nothing while FBusy or LoadPending. The end of HandleDecode calls SendNextAhead, so the next decode starts as soon as the previous answer is read in Pump, not on the next step.

DecodeAhead no longer bails out when busy: it replaces the list and the kept set, and the send happens later. StartLoad clears the list, so a load's arrival stops the chain, while a decode ahead already under way still becomes the load as before. The header needs an AheadUnderWay query and the vector include, and the callers change to pass a list. The main window probably builds that list from the next few neighbours in the stepping direction. Tests should check three things: the second path is sent only once the first answer is pumped, kept paths are skipped and the current file is not dropped, and after a load nothing more is sent.